A table file that the process cannot write, such as a reference table installed read-only, currently fails to open at all when the caller asks to write: the user only sees that the table "non si può modificare". Such files should open for reading, and any attempt to change them should be refused with a message saying the file itself is read-only.

Today `DBTable::acquire` rejects a writable request on a non-writable file in two places: when reusing a table already open in the process, and right after `openFile` for a new one. Either way `DBServer` never gets a table, so even code that only reads fails. Asking every caller to pass `writable=false` does not work, because callers cannot know how the file is installed. I'd rather have `acquire` ignore `writable` and serve the file anyway. Then `DBServer::open` and `openBeside` set `readOnly` whenever the table reports `isWritable()` false. That way the existing readOnly guards in `fieldPut`, `append`, `mark`, `rewrite` and `appendDelimited` already block changes.

Those guards all share one message, "aperta in sola lettura", which would now mislead. I'll give them a single helper. It keeps that message when the caller chose read-only and says the file "non si può modificare" when the file is the cause. `repairProvinceTable` calls `pack()`, which would now be refused on a read-only Province table, so it should skip packing in that case. The index creation after it probably still needs a look. The test should make the file owner/group readable only, and skip when running as root, since root can write anyway. It should then check that the table opens, reports `isReadOnly`, reads all 3 records, and that `fieldPut` fails with exactly one error naming the cause.